The wavelet shrink code manages its memory by hand. Filter coefficients, pyramid planes and padded scratch planes are each owned in a different ad hoc way: a local struct that calls free, a destructor that frees a grid of raw pointers, and a wavelet-specific scratch object. This is hard to audit, and an allocation failure partway through building the pyramid is not clearly reported. The shrink and noise-measurement paths should use the same owned work-buffer and filter-pair handling as the rest of the picture library. They should return -9 when memory runs out and produce the same results as today.

Right now this file has three separate ways of owning memory. SFilterPair is a local struct holding raw low and high coefficient pointers plus a tap count, and its destructor calls std::free on both. SPyramid keeps a fixed grid of raw double pointers, plane[kMaxLevels + 1][4], and its destructor walks that grid and frees every entry. shrinkTile and measureNoise each take their working plane from a lxwavelet::CWaveletScratch through take<double>, sized with size_t arithmetic. Each of these is correct on its own terms, but a reader has to check every one separately to trust that nothing leaks or gets freed twice. The only reason cstdlib is included is to call free.

I want all of this on the library's shared owning buffer, lxpic::WorkArray, and on the filter pair type that lxwavelet already offers. SFilterPair should not keep living as a private copy of the same idea. For the two top-level planes the swap is direct. I build a WorkArray<double> from the uint64_t product of the dimensions, return -9 when it tests false, and pass data() into readPadded or readPlane. In shrinkTile I keep a local plane pointer, so the code after it keeps working. In measureNoise the array is named plane, and the readPlane and decompose calls take plane.data().

The pyramid needs more care. I give SPyramid a parallel grid of WorkArray<double>, one for each level and band, and drop the destructor. decompose then sizes each band itself before it calls CLxWavelet2D::WaveletDecompositionImage. The size is (width[k-1] / 2) times (height[k-1] / 2), computed in 64 bits. decompose resets each of the four arrays, returns -9 if a Reset fails, and points plane[k][b] at the array's data. This makes the out-of-memory case an explicit early return, which the comment on decompose should now mention. It also means the raw plane pointers stay valid exactly as long as the pyramid object does. I still need to check that the sizes the transform writes into width[k] and height[k] never go past these halved products, especially when a dimension is odd, since integer division rounds down. paddedSize and the step check in measureNoise probably keep the dimensions even at every level, but I want to confirm it instead of assuming.

getFilters switches to lxwavelet::FilterPair. I pull f.low and f.high into local pointers and pass those to the Get*Wavelet calls. FilterPair probably owns storage for the coefficients, and I need to look at how these calls fill a buffer. That matters if they expect a preallocated destination rather than handing back memory for the caller to free. If they hand back memory, freeing it becomes FilterPair's job and the local copies would lose the result. The code that stores taps into f.taps also needs a look so it matches the new type.

Some things outside this file need checking too. WorkArray's header has to be available. Nothing else may rely on CWaveletScratch being used here. The lxwavelet FilterPair fields used here are low, high and taps, and they need to match what WaveletDecompositionImage takes. I also need to see whether a Reset with a size of zero counts as a failure, because a tiny tile at a deep level could reach that.

A test should show that shrinkTile output and measureNoise records are unchanged for each wavelet code 0 to 3, in both Denoise and Resharpen mode. It should also cover an unknown wavelet code, which should still give -9. If the test harness can make allocation fail, it should confirm that a failed allocation inside decompose at any level returns -9 and releases everything already allocated.